The deck pages each build their own top-bar back button, page title and filter chips by copying the same blocks of widget setup. Examples are the answer-type filter page, the deck detail page and the search page. The back button's icon, size, cursor, hover and pressed styling and its router-pop behaviour are repeated everywhere, and so are the title font and the chip cursor-and-click wiring. When one copy is tweaked the others drift apart. I want these pages to share one source for that chrome so they look and behave the same, with no visible change to each page today.

Right now LxDeckAnswerTypeWidget builds its top bar by hand. It makes a QPushButton named "pageBack" with the chevron-left icon at 24×24 in a fixed 36×36 button, sets a pointing-hand cursor and an inline flat stylesheet, and connects clicked to App::routerPop(this). Next to it sits a QLabel named "pageTitle" with an 18px semibold #333333 style and the "筛选" text. In typeList it creates each class chip as a bare QPushButton with an object name of practiceClass%1, sets the cursor, and connects clicked to selectType(i) separately. The detail and search pages carry near-identical copies of the same code. That duplication is the whole problem, since nothing is broken functionally.

I'm putting these pieces in a small shared namespace, CardListChrome, with helpers for backButton, pageTitle and chip, plus chipRow and a few others the search page needs. I'm using free functions rather than a base page class. The pages already derive from different widgets and only share fragments of their chrome, and returning plain widgets lets each caller keep its own layout, margins and stretch factors. The back-button helper takes the page as the connection context so routerPop still receives the right page, and it takes an optional tooltip because only the search page sets one today. An empty tooltip keeps this page's button without a tooltip, as it is now.

For the chips on this page, the helper takes the text, object name, context and callback. The answer-type chips start with an empty label, so I pass QString(), and the text is presumably filled in later. I still need to check where that happens. After the helper returns I keep the per-page customisation: setCheckable, the 56px minimum height and the checked-state stylesheet. None of that belongs in the shared helper. Using `this` as the context keeps the lambda tied to the widget's lifetime, the same as before.

The object names "pageBack", "pageTitle" and "practiceClass%1" must not change, because stylesheets or tests probably look widgets up by those names. A test should find the back button by name, click it and confirm the router pops this page. It should click practiceClass chips and confirm selectType runs with the matching index. It should also check that the chips are still checkable and the title text is unchanged. The include for the new header also has to be added.